The project's C++ sources are inconsistently formatted. Some files use two-space indentation with access specifiers indented by one space, short case labels on one line, and includes out of order. Others follow a different layout. This makes diffs noisy and review harder, and the formatter cannot be run without churning unrelated code. Everything, tests included, should follow one layout: four-space indentation, access specifiers flush with the class keyword, sorted includes, and lines joined up to the line limit. The pass must change no behaviour.

The options-dialog test file is indented with two spaces. `public:` and `protected:` sit one column in, and one initializer in `MissingPictureLibraryPutsTheSettingBackWithOneMessage`, the "back 3" case, is wrapped across two lines. Other sources have the same habits. The options form writes `case 0: return ...;` on one line, its includes are slightly out of alphabetical order (`QPointer` after `QLabel`, `fonts.h` before `flags_faces.h`), and a records test lists `history.h` and `host_addresses.h` out of place. These are all symptoms of one missing agreement about layout, not separate bugs.

I want to apply the project-wide layout mechanically rather than hand-edit files one at a time. Hand edits would drift again, and a mechanical pass makes every future run of the formatter a no-op on untouched code. In this test file that means re-indenting every body to four spaces, moving access specifiers flush left, and letting the wider indent flow through nested blocks. That covers the `Case` structs and the `for` loops. Where the wider budget now allows it, a wrapped initializer like the "back 3" case becomes a single line. Where it still does not fit, such as the "face set" entries, the line stays broken with the continuation aligned just after the brace.

The change has to stay purely cosmetic. No identifier, string literal, comment or statement order changes, and every `EXPECT_`/`ASSERT_` keeps its arguments. I check a few places that a formatter can disturb. The non-ASCII literal `"Настройки"` must survive byte-for-byte, because the language test compares it through `QString::fromUtf8`. The `// namespace` trailing comment keeps its spacing. The multi-line `EXPECT_EQ` on the popup menu action keeps its continuation aligned with the opening parenthesis. Include reordering is the one reformat that could in principle change meaning. The headers involved look self-contained, but that is worth confirming by building each touched translation unit.

I considered reformatting only this file and leaving the rest for later. That would leave the tree mixed, and the next person running the formatter would produce a huge unrelated diff in the middle of a real change. So the other files go together with this one: the online-play window test, the options form implementation, and the records/club window test. Any remaining sources probably need the same pass, and I will check the whole tree rather than assume these are the only ones.

Edge cases are few. Hand-aligned tables could be realigned in surprising ways. The `cases[]` arrays here are brace-initialized and survive fine. Lambdas that fit on one line stay on one line. The `switch` bodies in `FontSlotName` and `FontSlotScale` become multi-line, which is more verbose but consistent with how other switches will look.

No new test is needed, since behaviour does not move. The existing suite is the check. `OptionsInMainWindow` should still open the dialog with the `WOpenFo` effect, resize for full screen, recaption in German, Russian and English, toggle music, reject missing card libraries with one message each, and drive the speed and passport windows exactly as before. Running the full suite after the pass, and confirming that a second formatter run produces no further edits, pins down both that nothing changed semantically and that the layout is now stable.